Hashing a tag spends too much time on its last few bytes. A tag whose length is not a multiple of eight ends with a copy whose size depends on the length, and most tags are short, so this cost lands on nearly every lookup. The hash should get faster for every tag length. It must still depend on every byte of the tag, so that hostile files full of similar tags keep spreading over the table.

Today `HashTag` seeds `h` from the length, folds in eight bytes per round while at least eight remain, and then copies the leftover one to seven bytes into a zeroed word with `memcpy(&word, p, n)`. That last copy has a size known only at run time. The compiler probably cannot turn it into a single load, so it becomes a library call or a byte loop. For short tags that copy is most of the work.

I want every load to have a fixed size. For eight bytes or more, I run the full-word loop while `i + 8 < n` and then read the last eight bytes at `p + n - 8`, overlapping the previous word when the length is not a multiple of eight. For four to seven bytes, I read two overlapping four-byte halves, the first and the last, into one word. For one to three bytes, I pack the first, middle and last byte. Every byte is still covered in each case. The length is already mixed into the seed, so overlapping reads of different-length tags do not line up the same way. I switch `p` to `unsigned char` so that the small-tag bytes do not sign-extend when shifted. The final word skips the `h >> 32` fold, because the finalizer that follows does that mixing.

The boundaries need care. At exactly eight bytes the loop does not run and the final word is the whole tag. At sixteen there is one loop round and no overlap. Hash values change, so anything that stores them would need a look, though the table is probably rebuilt in memory. A test should check that, for every length from zero to a few words, changing any single byte changes the hash.